When the output path given with -o is a folder or a socket, the refusal message should read like other refusals of files that are not regular. Today it has its own wording ("C'est une socket", "C'est un dossier."). The wording should be the same whether such a file is being read or written, so users see one consistent explanation. The hostile-run expectations should check that shared text.

The hostile-run table pairs each shell scenario with an expected outcome, a message fragment and a check on the file left behind. For "output onto a folder" and "output onto a socket" it expects the capitalised sentences "C'est un dossier." and "C'est une socket". Reading is getting a single check for files that are not regular: the text file code now pulls in a regular-file helper, and the GUI test replaces its folder-only case with a data-driven fileThatIsNotRegularIsReported. The writing side should probably report through the same helper, so these two expectations have to follow its wording.

That wording is probably a fragment that goes after a colon in a longer sentence. So it starts lowercase: "c'est un dossier." and "c'est un socket.", masculine and with a final period. I update the strings rather than keep a second set of sentences for output. I still need to confirm the writer really uses the shared text. The /dev/null row still expects success, so character devices must stay accepted as output. The tests pin down the exact fragment together with the failed status, and check that the folder and socket are left in place.